The driver's build table covers six chips of this IMU family. It has no entry for the qmt45235, so it cannot be picked by that name. That chip has more than the others: an auxiliary compass on its I2C master, OIS through a second interface, FSYNC, and gyro full-scale codes 5-7. Some older builds also carry a motion-processor memory that the build data does not describe. We want the qmt45235 selectable as a build, and the build data to say which chips have these features, so the driver and simulator can act on them.

Imu6Build describes each chip as data: reset values, low-power bits, where the gyro full-scale code sits in register 27, which bits of register 35 put gyro, accel and temperature into the FIFO, whether 114-115 count bytes, and the self-test timing. kImu6Builds holds six entries, and kImu6BuildCount is fixed at 6. Nothing in the struct can express a compass in the FIFO, the extra interfaces, or motion-processor memory. So the qmt45235 cannot be described, and the qmt450xx and qmt45253 memory cannot be either.

I prefer feature fields to a check of the chip name in the driver, because the rest of the family is handled as data. I add fifo_compass, the register 35 bit for slave 0 data, with 0 meaning none. The compass, OIS, FSYNC, the OIS power prologue, the clock change around the 108 step, the compass epilogue and full-scale codes 5-7 always come together on this chip, so one extras flag covers them all. Memory gets zpu_memory, a byte count where 0 means no load routine. The two memory chips differ slightly, so I also add zpu_read_wakes and zpu_liveness. makeBuild must default every new field to off, or the existing builds change behaviour.

The new build goes last in kImu6Builds, and the count becomes 7. The qmt45235 uses reset value 0x41, lp_bits 0x80, no SPI bit, gyro FSR shift 2 with mask 0x1C, a FIFO count in records, and fifo_compass 0x01. Tests should check that imu6_build_by_name finds "qmt45235" and that the table has seven entries. They should also confirm the old builds report no extras, and that only qmt450xx and qmt45253 report memory, each with its own wake and liveness flag.